The application keeps all of its state behind one process-wide global pointer to the AppState object. The GUI builders, the control handlers and the options writer all reach into it from wherever they are. That hides every dependency, and tests cannot give a handler its own state. The state should instead be owned by the application object and passed to the code that uses it. The yes/no options should read as real booleans, and the line-width range and its 0..100 editor scale should be stated once in a shared place rather than repeated in the panel code.

Today the header ends with an extern declaration of the AppState pointer, described as "the process-wide state, created at start-up". It also declares saveOptions() with no arguments, and that function is a friend of AppState so it can read the private fields. Callers such as buildPlay and the event handlers dereference the global: appState->isPulldownVisible(), appState->getDefinition(). That is the coupling I want to remove. The other code is moving to an Application object that holds the state, and handlers receive it through a userContext that applicationOf turns back into the Application. The global pointer has no place in that design.

So I drop the extern and change saveOptions to take a const AppState&. The friend declaration changes to match that signature exactly. If it did not match, the friendship would name a different function and the private reads would stop compiling. The header's opening comment should say where the state now lives, which is the Application in application.h. Reading the definition through a const AppState also needs a const overload of getDefinition. Otherwise a const reference, such as the one buildEdit will take or the one the test's groupsDropped helper uses, could not reach it.

The predicates currently return uint8_t, and callers compare them with 1 or 0. The play builder, for example, writes isPulldownVisible() == 1. I turn them into bool. I have to keep each one's present truth test, not normalise them all. colorFade, leftButtonClockwise and pulldownVisible become != 0. scrambled, cubyHighlights, leftDrag and rightDrag become == 1, because the callers I have checked test those against 1. If one of those fields ever holds a value other than 0 or 1, the two forms disagree, so the choice is deliberate. The setters keep taking uint8_t, since the option file stores bytes. Call sites that compare with 1 can lose the comparison; a bool gets promoted to int and the meaning stays the same.

The panel code carries its own kLineWidthScale of 0.5263157894736842 to show line width 10..200 on a 0..100 scale. That knowledge belongs next to the state that holds lineWidth. I state kMinLineWidth = 10 and kMaxLineWidth = 200 here, and add a comment that the engine's sticker inset is 1/lineWidth. I also declare shownLineWidth and lineWidthFromShown, which map 19 of width to 10 of the scale and truncate both ways. Centralising the conversion keeps the edit box and the slider from drifting apart. Truncation in both directions means a round trip need not give back the same value, and that is acceptable.

Everything that included process_state.h to reach appState now includes application.h instead. The GUI builders take Application& or const AppState&. The event callback gains the userContext parameter. The test fixture's helpers take the application, the state or the puzzle explicitly. The definition of saveOptions in the source file must read from its parameter rather than the global. Any remaining user of the extern will fail to compile, and that failure is useful because it points me to each one.

Tests should pin several things down. Each predicate must keep its exact old truth condition, including the == 1 and != 0 split. shownLineWidth(200) must be 100, and the conversions must truncate in both directions. saveOptions(state) must write the given state rather than some other instance. The event spy should show handlers working purely through the Application passed to them.